When another workstation has the installed system open, an update run and `qarotool migrate` find this out too late. The copy of the system may already be taken, or the check is not consistent between the two. Both should detect a catalog (place.dbn) held by another program before anything is copied or changed, and wait the same way. They must be able to do this without a message window when no screen is in use.

Today InUseWait::again records the first refusal for each file. Once the wait time runs out it returns false. Until then it always opens a KOM4 window saying the file is in use and "Oczekiwanie na jego zwolnienie ...", sleeps, and closes the window. The migrate tool kept its own catalog_opens check, which tries to open place.dbn exclusively through work_areas(). I want one shared check next to wait_until_free. It builds the catalog path from sysdir with strip_backslash/add_backslash and returns success if place.dbn does not exist, since a missing catalog is not an in-use problem. Otherwise it runs wait_until_free and reports only InUse. Any other failure becomes success, because later steps handle those and report them better.

The wait has to run even when there is no screen to draw on. The tool creates InUseWait(false), so I gate the KOM4 call on screen_ and pass kNoWindow otherwise. I need to confirm that ZWIN(kNoWindow) does nothing. I also need the file_system include for fs(). Tests should cover these cases: a missing catalog gives success, a locked catalog gives InUse after the wait, a non-InUse error is treated as success, and no window opens when there is no screen.